When the settings store cannot do its job, people mostly find out late or not at all. A path that is a symlink or a FIFO gets opened anyway, and a dangling link can leave a new file wherever it points. With no home folder the failure does not say why. A writable file in a read-only folder, or a full disk, can stop the settings from being read even though reading should still work. A save made of many writes can also end up half stored. The store should refuse such paths without touching them and explain every failure. It should keep reading whenever it can. The user should get a plain notice when settings will not be saved. A group of writes should be kept entirely or not at all.

Today every write in the store goes through `write`. It returns ERROR_BADDB when the store is broken and ERROR_ACCESS_DENIED when it is read-only. Otherwise it runs the body inside its own BEGIN IMMEDIATE … COMMIT and rolls back on failure. Each call is atomic, but a caller that sets many values, such as applying all the switches, has no way to make them one unit. If another program grabs the lock halfway through, some values land and others do not. The read-only test also covers only a 0444 file, once in a folder we may write to and once in a folder we may not.

For grouping I want a Batch that the caller holds for the length of a save. Wrapping the whole save in one plain transaction is not enough, because a single bad call inside it, such as a value name with an embedded NUL, must fail on its own without throwing away the good writes around it. So inside a batch each `write` becomes a SAVEPOINT that is released on success and rolled back to on failure. The outer BEGIN IMMEDIATE is deferred to the first write, so a batch that writes nothing takes no lock. Nested batches only deepen a counter and join the outer one, so an inner commit makes nothing visible.

The tricky part is a batch that cannot get the store. If BEGIN returns busy, I record that in `batchLost` and return the same error for every later write in that batch, even after the lock frees up. Otherwise a later write could succeed and the commit would keep only part of the save. SQLite can also end the whole transaction by itself on a full disk or an I/O error. I need to check `sqlite3_get_autocommit` after each step, and when the transaction is gone, treat the batch as lost. Leaving a batch without commit rolls everything back. The next write outside the batch must then work normally.

The opening path needs hardening too. A store path that is not a regular file should probably be checked before SQLite opens it; the stat header suggests lstat, so links are not followed. The store then fails with "not a regular file" and leaves a dangling link's target uncreated and an empty target empty. When no file name comes in because the suite has no data folder, the problem text should carry the NoDataDir reason, which mentions HOME. Separately, a store that is read-only should say "read-only", and `unsavedSettingsNotice` should turn these states into a user-facing sentence. It should be empty for a healthy store and start with 设置无法保存 or 设置无法读取，也无法保存 otherwise.

The read-only cases need care. A reader that ran earlier can leave -shm and -wal files behind, and a later opener could write through them. So each combination of file mode and folder mode should start without them. The added case is a 0666 file in a 0555 folder, where no WAL index can be created, and it must still read while refusing writes. A full disk is similar: after filling a small tmpfs, the store must open, read "kept", and report read-only.

The tests should pin all of this down. The shared checks move into `readsButRefusesWrites` so the full-disk child can reuse them. The tmpfs test runs in a forked child inside its own mount namespace, so the mount cannot outlive the test. It skips with exit code 77 when mounting is not possible, and the no-HOME test also needs root, to run as a uid unknown to the password database. The batch test uses a second store with a short timeout. It shows that others do not see uncommitted writes and get ERROR_BUSY while a batch holds the lock, and that the lost-lock path keeps nothing. The switch-applying code probably needs to use a batch and report `commitStatus`; that round-trip test changes with this work.